The story code is full of bare numbers and booleans whose meaning has to be guessed. Companion status is 0, 1 or 2. Relation and health are compared against 5, 75 and 100. Each choice carries a true or false for whether the prompt moves on. Every death call passes four positional arguments, one of them an unlabelled bool about the sword. This makes scenes hard to read and easy to get subtly wrong. I want these values to read by what they mean in the story, with game behaviour left exactly as it is today.

Today the wolves scene in fightWolves passes `true` as the second field of each choice entry. ChoicePrompt reads that field as `advances` and returns once the chosen entry has it set. A `false` entry runs its action and asks again. The bite sets `game.health = 75`, and mountainPath then checks `== 75` to tell the bind_wound text. Ragnar's status goes to 1 on rescue and to 2 when he travels along. His relation moves by 5 and is tested with `>= 5`. The wolf death calls `DeathScreen(2, LeadSound::None, DeathEndPromptLower, true)`, which is unreadable unless you open the header.

The same numbers are shared across files. cityGateScene tests `ragnarStatus != 2`, the travel scene tests `health == 75`, and resetHero writes 0, 5 and 100. So I can't rename meanings in one place. I'll give them names: Companion states, Health values, and Relation values with a Step. The choice flag becomes a two-value Then enum with MoveOn and AskAgain, and ChoicePrompt compares `then == Then::MoveOn`. For DeathScreen I'll collect the arguments into a Death struct and fill it with designated initializers. Each call site then names blankLinesBefore, leadSound, keyPrompt and a Sword enum of Kept or Lost. Adding more overloads or default arguments would keep the positional bool, so it doesn't solve the problem.

The values themselves must not change. Relation::Neutral must equal the old starting 5, so `>= Relation::Neutral` keeps the old test. Health::Bitten must match what the travel scene checks. The Step of 5 has to keep relation arithmetic the same as before, so the fields probably stay plain integers with integer-typed constants rather than scoped enums, since `+=` has to keep compiling. Saved games store these fields, so the numbers written must stay the same. Every other chapter file, the bard scenes, the city gate and the test harness's dieAtOnce need the same edits, or the build breaks on the new DeathScreen signature.

Tests should pin down the following. An AskAgain choice still re-prompts and a MoveOn choice returns. A Sword::Lost death clears hasSword and a Kept one doesn't. After roaring at the wolves, the bind-wound text still appears. Telling the true name still gets Ragnar travelling.